Path lookups in the ini storage are slow because every path passed to `ConcatPaths` is split and rejoined, even though nearly all of them are already in normal form. Single, already-normal paths should come back as they are, cheaply. Paths that still need normalizing must keep being normalized.

Today `ConcatPaths` always splits each input on backslashes, skips empty parts, resolves dot-only elements and joins the result. For one path with no empty element and no element made only of dots, that work returns the same string. I'll put a check in front: when there is exactly one path and it is already normal, return it directly. Without any dot, it is enough to rule out an empty string, a leading or trailing backslash and a doubled backslash. With dots present, I walk the elements instead. An empty element counts as all-dots, so it fails the check too. Multi-path calls keep the full route.

The test must pin down both sides. A path like `a\.b\c..` has dots inside elements but none that are dots-only, so it comes back unchanged. Each trap input must still be rewritten: a lone dot, trailing or leading separators, a doubled separator, and `..` at the start or end.